The thread routine that a faulted worker starts has a name saying it always ends the run after a worker fault. In fact it first gives the guarding thread a chance to take the fault and ends the run only if that does not happen. The name should say what the routine does, so readers are not misled.

Today, when a worker faults, `ParkFaultedWorker` records the code in `g_workerFault` through a compare-exchange from zero. Only the first fault gets that far, and it then starts a thread with a 256 KiB stack running `EndAfterWorkerFault`. The guarding thread's id goes in as the parameter, and the handle is closed straight away. The routine polls `g_workerFaultTaken` every 10 ms for up to `kNoticeMilliseconds` and returns 0 as soon as the guard has taken the fault. Only if the guard never does so does it take the fault itself, suspend the guarding thread and end the run. The comment above it already describes this correctly. The name hides the early return, and that makes the fault path harder to reason about.

The fix is a rename to `EndRunUnlessGuardTakesFault`, so the name states the condition. I leave the logic and the comment alone. I need to search for any other references to the old name and update them. Alongside this I am tidying the default no-op `CalibrationLost` and `CycleLost` virtual functions, replacing the `(void)` casts with commented-out parameter names, and dropping a trailing blank line in a test file. Nothing here changes behaviour, so the existing test `WorkLostToAWorkerFaultIsEndedFromOutside` should keep passing without being touched.